The "which trailers lie below this position" rule and the "does this trailer index describe this file" check are written out separately in the claim assembler, the chunk reader and the header index. They should have one shared definition, so the readers cannot quietly drift apart.

Today ClaimAssembler::indexUsable repeats the complete, non-empty fileIdentity and matching file_.identity() test that HeaderIndex::describes also spells out. trailerScan looks up the first YA0 and ZA0 at or after file_.position() and keeps the batch trailer only when it comes strictly before the file trailer. ChunkReader::below does the same lookup through Plan::trailerAtOrAfter, which also carries its own lower_bound copy for when there is no tree index. I am moving both rules onto TrailerIndex and having every caller use them. Plan can then keep its first-pass findings in a TrailerIndex of its own instead of two raw vectors, which removes the fallback copy.

There is one edge case. The assembler drops the batch trailer when the two positions are equal, while the chunk reader drops it only when the file trailer is strictly earlier. I am adopting the chunk reader's rule. Both are line starts of different records, so they should never be equal, but I should still check that. Tests should cover three cases: a YA0 before a ZA0 yields both, a ZA0 before the next YA0 yields only the file trailer, and an index whose identity is empty or mismatched is rejected.